A class can publish a nested-object property together with a setter that takes ownership of a replacement object, as TCoolForm does with its Mask holder. Today only the getter is registered, so the object can be read and edited in place through its property info but never swapped. Generic code should be able to hand a new object to such a property. It should get a clear refusal when the object is of the wrong class, and the old holder's unclaimed region must not leak.

When the builder's Prop sees a getter that returns a nested object, it registers only the getter through Prop(name, getter) and discards whatever setter the class passed. That fits setters that copy-assign, which stay the class's business. It does not fit a setter that takes a std::unique_ptr to the object. TPropInfo has GetObject but nothing to set one, so the Mask holder on TCoolForm can only be replaced by calling SetMask directly.

I'll give TPropInfo a set_object_ function, filled in only when the setter is invocable with C& and std::unique_ptr<U>, where U is T with the pointer stripped. Copying setters keep their current treatment. The stored lambda checks the incoming object with dynamic_cast against U. On a mismatch it returns false, and the object is destroyed as the argument goes out of scope, which matches the "dropped" contract in the comment. A null pointer passes the check and goes straight to the setter, so the class decides what null means; TCoolForm's SetMask ignores it. The public accessor goes through CheckKind, like the other accessors, so a property without this ability fails loudly instead of calling an empty function.

Elsewhere, TCoolForm must pass SetMask in its Describe. SetMask and ReadMask must also release a region that the old holder had and no window took, so a shared ReleaseRegion helper moves out of the destructor. A test should pin down several things through the published "Mask" property. A plain TPersistent is refused and the holder stays. A null leaves a holder in place. A proper holder is accepted, becomes Mask(), and gets OwnerControl set. The earlier holder's region is freed.